The table models show a device's or user's groups by looking up names one id at a time. None of them knows which group is the administrators' group, so it is shown as an ordinary name. Every model ought to be able to show that group under its own label, or leave it out.

Today GroupNames builds an id-to-name hash from the group rows. Its public name(id) returns the stored name, or logs the id and returns "Неизвестная группа" when there is no row for it. Each caller probably loops over a vector of ids and joins the names itself. None of them knows about the admin group. I give the class the admin group id through its constructor. I add one method that takes a vector of ids and an optional label and returns the names as a QStringList, in the order of the ids. I make name() private so the admin rule cannot be skipped.

An admin id of 0 means there is no admin group, so only ids above zero are matched. A null label drops the admin group. An empty but non-null label still adds an entry. Unknown ids still go through name(), so they keep the warning and the fallback text. Every place that builds GroupNames now has to pass the admin id and switch to the list method. A test should cover ordering, dropping the admin group, a custom admin label, an admin id of 0, and unknown ids.